When the program exports or prints a PDF, the user gets no indication of where the file was written. This is worse now that PDFs for a project go to a remembered output folder and take a name built from the project and the document, such as "… - Plano.pdf", instead of whatever name the printer last used. The main window's status bar should say which file was just written. It should also offer one-click ways to open that file and to open its folder, so the user doesn't have to go hunting for it.

Today the main window's status bar has only the `estado_` panel and a size grip. The window has no way of hearing that a file was written. On the model side, the output-path work (`PrepararSalida`/`SalidaTerminada`) now calls `s.ui->ArchivoEscrito(ruta)` after a PDF is produced. `InteraccionQt` forwards that to a `std::function`, `alEscribirArchivo`. So my side is to install that callback in the `VentanaPrincipal` constructor and have it show the path.

I'll add a permanent status-bar `QLabel`, named "lblArchivoEscrito" so the test can find it. It shows "Grabado: name" followed by two links, one to the file and one to its folder. Links are opened through `QDesktopServices::openUrl` on `linkActivated`, which keeps it simple compared with adding extra buttons or a menu. The label uses rich text, so the file name must go through `toHtmlEscaped`, because a name like "red <1>" would otherwise be read as markup. The hrefs are built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so spaces and angle brackets become percent escapes, and I escape those strings as well. The path arrives as a `std::string` in local 8-bit encoding, so I decode it with `QFile::decodeName`, mirroring the `encodeName` on the producing side. The tooltip carries the full absolute path.

The lifetime issue is that `InteraccionQt` can outlive the window, since tests open several windows on one interaction. The lambda therefore captures a `QPointer<VentanaPrincipal>` and does nothing once the window is gone, rather than holding a raw `this`. The test should check several things. The label starts empty. After `ArchivoEscrito` with a path containing spaces and angle brackets, the visible name is escaped. The file href is percent-encoded. The folder href points at the parent directory. The tooltip equals the raw path.